When an item that was protected before is protected again, the tree walk starts from whatever its path leads to now. If the path has since been pointed at a different file or folder, that other object gets protected. Re-protection should walk only the object first recorded for the item. A path that leads elsewhere should fail with nothing visited.

Today TreeWalker::Walk opens the root with InodeFlags::Open. It fails only when the open fails, then sets m_rootDevice from top.key and descends. It has no way to know which object the caller means. The immutable and fanotify guards both reach the root through this walk, so the check belongs in one place. Checking the identity before the walk would leave a gap, because the path could change between that stat and the open. Comparing top.key against an optional InodeKey right after the open checks the object actually held by the descriptor.

On a mismatch I report ESTALE for the root, with a reason naming the object recorded for the item, and return before any visit. The parameter defaults to std::nullopt so first-time callers keep their behaviour. ImmutableGuard::Protect and FanotifyGuard::ProtectPath pass it through. ItemEnforcer supplies it from the recorded root. A test should swap the path to another inode and assert that the walk makes no visits and the report is not Ok. A second test should assert that a matching key walks normally.